The start-up settings keep their own reader for config.ini: they build the path themselves, open the file with the session ini class and cache [DBImport] DefaultFieldType, which table creation now reads on its own. ReadBuffer should come through the project's common config-ini lookup. [DBRead] takes precedence, [Unload] is the fallback, and 50 applies when the file or value is missing. A non-numeric value must also fall back to 50 rather than being parsed loosely. The setting then matches how the rest of the program reads config.ini.

Today TStartupSettings::Load builds the config.ini path from GetAppDataFolder and passes it to LoadFrom. LoadFrom resets the globals, returns early when the file is missing, and opens it with TMyIniFile. It reads ReadBuffer as a long long from [DBRead], falling back to [Unload] when the value equals 50, and replaces anything outside the int range with 50. It also caches DefaultFieldType and logs any exception. That duplicates file handling that a shared config-ini accessor in platform/ConfigIni.h probably already does. How ReadInteger treats a value like "lots" also needs a look, because that is the case I want pinned to 50. DefaultFieldType is now read by table creation itself (the header will point to db/DefaultFieldType.h), so the cache and its accessor go.

I will write a small helper that fetches the raw text with ConfigIniValue, trims it, and parses it with std::from_chars. The helper returns 50 when the text is empty, does not parse, has trailing characters, or overflows an int. Load applies it to [DBRead] and then to [Unload] when the first result is 50, which keeps the existing precedence. I deliberately do not clamp to 1..65535 here. The reader factory replaces values outside that range by 50, so ReadBuffer reports what the file says, and FetchRowsFor does the sanitising. LoadFrom goes away because Load no longer builds a path. Callers of LoadFrom and DefaultFieldType, and the Environment, Log and MyIniFile includes, need checking.

A test should write config.ini in the app data folder and cover several cases. [DBRead]=200 gives 200. [DBRead]=50 with [Unload]=500 gives 500. [Unload]=70000 stays 70000 but fetches 50 rows. 0 stays 0 and fetches 50. "lots" gives 50. Finally, removing the file must give 50 again, which also shows that a second Load resets the state.